The item reader silently drops empty or blank lines at the end of a file, so trailing empty items are lost. A file whose settings legitimately end in empty values is miscounted and gets overwritten with defaults. The reader should report every line as an item, trailing ones included. Only a leading byte-order mark should be skipped.

Right now the ItemReader constructor records a start_ past any UTF-8 byte-order mark. It also walks back from the end to a contentEnd_ past the last byte that is not a blank or line end. AtEnd() then says true once pos_ reaches contentEnd_ at the start of a line. So "\"a\"\r\n\r\n" reads as just "a". That trims at the wrong layer. The reader can't know whether trailing empty lines are junk from an editor or real empty settings. I'll make the reader literal: skip the mark by setting pos_, and have AtEnd() true only when every byte is read. Then start_ and contentEnd_ go away.

Edge cases: the line end closing the last line adds no item, so "a\r" is one item and "\"a\"\r\r\n" is "a" then "". Empty input gives none, and blank lines at the end become empty items. The settings check must now decide about padding itself. It should accept more than the wanted count only when everything past the wanted items is empty. Reader tests need to pin these exact sequences.